When a reader sends a capability page that nobody asked for, such as page 1 of 1 with no ids or listing only the bootloader's flash reports, the engine probably takes it as the device's new capability list. The known reports can then be dropped or replaced, listeners are told about a bogus list, and reads and heartbeats may stop going out. An unasked page should change nothing: not the list, not the listeners, not which requests are sent. It should be consumed quietly, logged at Debug, and not answered as an unhandled report. This must hold on protocol 1 and protocol 3 devices.

As far as I can tell, the SupportedReports handler accepts every capability page it gets. The existing CapabilityPagesAreCollected test feeds pages straight into supported.handle() without any read in flight, and still expects them to collect into a list and reach the listeners. Because nothing ties a page to a read the host made, an injected page replaces the list. With an empty page the list becomes empty. With bootloader ids it names only 0x0110 and 0x0120, and the environment report 0x0310 probably stops counting as supported.

My fix is to count pages only while a capability read is waiting for them, meaning a read has been sent, acknowledged and is still listed in requestInfo. I considered two narrower filters. One rejects empty pages. The other rejects pages whose ids look like bootloader ids. Both fail. The bootloader case has ids in it, so an emptiness check misses it, and filtering by id content guesses at what a device may legitimately report. The test that matters is whether anyone asked, not what the page says. This also rules out keying on the requester byte alone: the stray page in the end-to-end case carries the host as requester, so that byte cannot tell it apart.

A stray page still has to be taken by the handler and not passed on as unhandled. Otherwise the engine answers it, and that answer is an extra write the device never expected. The handler should log it at Debug with a message saying no capability read waits for it, and leave the list, the listeners and the supported state of other reports untouched. I still need to check how the handler looks up a pending read in requestInfo. I also need to make reset() and a real read still behave as before.

CapabilityPagesAreCollected has to change to match. It should first call supported.read(), step, acknowledge the single write, and confirm requestInfo holds exactly one entry before feeding pages. Then the multi-page collection, the HandleMore state and the listener calls keep their current meaning. The engine-level listener registered through addSupportedReportsListener should also stay silent for a stray page.

The new test loops over the empty page and the bootloader-ids page, each on protocol 1 and protocol 3, with a preloaded list of 0x0310 and 0x0040. It should pin down six things. After the page, nothing is written. reportIds() still equals the preloaded list. No listener fired. The Env report is still supported. The Debug count for the message rose by exactly one and "Unhandled report received" never appears. Finally, sending the Env report afterwards still produces one 0x0310 write, and acknowledging it completes with Code::Ok, which shows the stray page did not change what requests go out.